FindPeaks on a curve ranks its peaks by height, but nothing fixes the order among peaks of equal height. When two or three peaks are equally high, their order in the result, and which one comes back when only one peak is asked for, should not be left to chance. Equal peaks should keep their order along x and sit below any higher peak. Asked for one of several equal highest peaks, the caller should get the first. Labels and reports then stay the same from run to run.

FindPeaks returns up to the requested number of peaks, highest first, filling px, py and idx from slot 1. The present test covers distinct heights, a count limit and a plateau, which is no peak. It never has two peaks of the same height. Whether ties keep x order today depends on how the ranking is done. A sort that is not stable, or a comparison that favours the later of two equal values, could reorder them, so I need to check that code. If it does not preserve x order, I change it so ties fall back to position and the lower index wins. I want the rule itself fixed, not just whatever one sort implementation happens to do.

The test should pin down both sides. First, a curve of 13 points with x equal to the index and peaks at 2, 6 and 10, where the middle one is higher. idx should read 7, then 3, then 11: the higher peak first, then the equal pair in x order. Second, the same curve with the middle peak lowered to match the others. The order becomes 3, 7, 11, and asking for a single peak returns x = 2. The values between the peaks go down to zero, so each peak stands alone and none of them counts as a plateau.